Today a disk failure that strikes while the journals of a two-file commit are being cleared away counts as "through, no error". The command then goes through without a word. Such a failure should be treated like any other: the command should say so, and neither file should change. The test should demand exactly that.

Right now, in the test that runs each command with the disk failing, a run where the fault was struck still counts as clean in one case. The command must have been flagged by zweiDateienZugleich(), the first failed file must end in "-journal", and no prompt may contain "Fehler". That exception was there because a failure after the super-journal commit left both files fully changed with no message. The case is going away: such a failure must now be reported and must leave both files as they were. So the only clean run is one where nothing was struck. That lets me drop the nachDemFestschreiben condition and the <algorithm> include it needed for std::none_of.

The zweiDateienZugleich() hook on the command base class has no other purpose, so it goes too. Any command overriding it probably needs a look. The companion TstAltformat test loses its file-restoring branch and its nachDemFestschreiben counter. It now asserts that a run which gets through was never struck.